Printing the audit listing for a busy period is too heavy. A month can hold hundreds of thousands of entries. Pressing "Imprimir" seems to read and lay out the whole listing before the preview appears, and memory grows with the size of the trail. "Exportar PDF" has the same cost.

The listing should come up quickly and stay within a bounded amount of memory, however many entries match. Its content must not change: every entry appears exactly once, in the same order, even when many entries share the same second. Page numbers must still read "n/total", and any page opened in the preview must look exactly as it does when the document is produced front to back.

As I understand it, the listing behind "Imprimir" on the audit screen probably runs the filter's query in full, keeps all the rows, and lays out every page before the preview opens. That is still to be confirmed in the listing code. With a month of 300,000 entries, both the row set and the laid-out pages stay resident, and the first page waits for the last. The benchmark gets a listing mode that measures the time to a drawn first page, the time for a full PDF export, and the peak resident memory, so the cost can be seen and tracked.

I want the entries read in fixed-size blocks and pages laid out only when they are asked for. The risk with blocks is the border between two reads. Entries logged in the same second cannot be split by timestamp alone. If the next block starts from the last timestamp, entries at the border can be repeated or skipped. Paging by offset avoids that, but it gets slower the deeper it goes. So the order has to end on something unique, the entry's own number. Each new block should then continue strictly after the last pair it read.

On the report side, asking for one page must give the same result as the full run. That includes grey and white shading, counters kept by band hooks, wrapped text, group footers, and the page total. The report definition therefore needs a way to save and restore its hook state at the start of each page. The layouter tests and the cheque listing test ask for pages out of order and compare each one with the in-order layout.

For the audit test, I insert more entries than one block holds, plus a remainder. All of them share one timestamp and one lot, and each one's object carries its number. On PostgreSQL, I switch the session to replica for the bulk insert, probably because a trigger on the table would otherwise get in the way. The test should check four things: every object appears once, newest number first, across the block border; the footer labels run from 1/N to N/N with N equal to the page count; the last page, the page around the border, and the first page each match when laid out on their own; and they match the pages produced in order.